Bar and line charts do not answer touches yet: a tap highlights nothing, and there is no panning, pinch-zooming or fling. Laying out the legend has two faults. A horizontal bar chart reserves no room for its legend, so the legend sits over the bars. When the data is cleared, the legend keeps its old entries. Entries added to an existing data set also do not widen the axes until the whole data is rebuilt. Charts should respond to touch, keep the legend clear of the content in every bar-line chart, and follow data changes on the next notify.

Today `calculateOffsets` in the bar-line base works out the legend's room through a private `calculateLegendOffsets`. A vertical legend aligned left or right takes `neededWidth`, capped at `maxSizePercent` of the chart's width, plus `xOffset` on its side. Any other legend takes its capped height plus `yOffset` above or below, by its vertical alignment. A horizontal legend is then laid out again at the final content width, and its room is taken a second time. The horizontal bar chart overrides `calculateOffsets` and ends in a bare `restrainViewPort`, so none of this reaches it. That is why its legend overlaps the bars.

I could make `calculateLegendOffsets` protected and call it from the horizontal view. The trouble is the two-pass dance for horizontal legends: restrain, recompute dimensions, then restrain again. It would have to be copied as well. I would rather move the whole rule out of the view into a small legend-room helper. That helper has two entry points. One reports the side room from a legend and a `ViewPortHandler`, which the x-label wrap width still needs. The other takes the axis offsets, does the relayout, and restrains the view port with the legend included. Both views then end their `calculateOffsets` the same way, and the private member goes away. The behaviour the header comment described stays the same; the comment should just point to the helper.

`notifyDataSetChanged` has two gaps. It calls `calcMinMax` straight away. Entries appended through a data set change that set's extremes, but the `ChartData` totals the axes read are only recomputed by `notifyDataChanged`. So I will call that first, whenever there is data. The legend was computed only when both data and a renderer existed. After the data is cleared, the old entries stayed and kept taking room. Now, whenever there is a renderer, I compute the legend against either the data or a default-constructed empty `ChartData`. That way the legend keeps only the entries that are not the data's. I still need to check that `computeLegend` on empty data really keeps the extra and custom entries and drops the rest.

For touch, the view needs a highlighter that sees the view as a `BarLineScatterCandleBubbleChartDataProvider`. So the class now inherits that interface virtually. I cannot use `shared_from_this` in the constructor, so I add a `setup()` override. It runs the base setup and then installs a `ChartHighlighter` holding a weak pointer to the view, so the highlighter does not keep the view alive. The horizontal bar chart's own `setup` replaces this with a horizontal bar highlighter, and it overrides the value-to-pixel, x-axis-start and matrix-space mappings for its swapped axes. The pan, zoom and fling logic itself goes into a separate source file.

A fling or animated move runs as a view-port job on the run loop. If the view dies mid-deceleration, that job could still call back into it. So the destructor now stops any running job. The job's timing and friction live with the interaction code, not here.

Tests should pin down several things:
- A horizontal bar chart with a bottom legend gets a larger bottom offset.
- A vertical right-aligned legend narrows the space the x labels wrap in.
- Adding an entry above the current max to an existing data set, then notifying, raises the axis maximum.
- Setting data to null and notifying leaves only the custom legend entries and no room for data entries.
- A tap on a bar or point highlights it, and the highlighter is present right after setup.
- Destroying a view during a fling does not crash.